The text list (TPList) carries only a text and an integer value per item. Host programs that call the step-wise Boolean search need to pass operands that pair a text with an earlier result list. Today the list has nowhere to put that pairing. Each item should be able to carry a caller-attached object that the list neither owns nor frees. Copying a list should keep that object.

Today TPListItem holds only Value and Text. The exported step-search call needs each operand to pair its text with an optional TIntList, and a host already builds its operand list as a TPList. I add a third field, an untyped non-owned pointer, rather than a parallel array or a separate operand type. A separate array would have to track every Insert and Delete memmove by hand. An extra field moves with the item for free. The pointer is never freed by the list, so Clear, Delete and the destructor need no new cleanup. They only have to leave the vacated slots zeroed in all three fields. That means every place that writes a whole item, or writes Value and Text field by field, must set Object too. AddString and Insert would otherwise leave stale pointers in reused slots.

For the interface, I want a reader that returns null outside 0 .. Count-1, matching how callers probe indices. I also want an append-with-object that reuses Add and then sets the last item's Object, like AddWithValue does for Value. AddList copies Object from the item it has just read, so a list appended to itself keeps its pointers. Tests should check that Insert, Delete, Put(i, null) and Clear leave no stale objects, and that AddList carries them.